The lamp left of the command line only tells two things. Red means a command is running, and green means otherwise. Now that the window tracks attached adb devices, the lamp should also show when no device is ready to take a command, with a third colour for that state. The user should also be able to learn what the lamp means without guessing. Resting the mouse on it should bring up a short tip. While busy, the tip says that Esc ends the command. Otherwise it gives the device state, or simply "Ready". The tip should follow the state while it is open and go away when the mouse leaves.

Today `OnPaint` picks the icon straight from `g_bBusy`: red while busy, green otherwise. `WindowProc` handles only paint and the `g_pLampWnd` cleanup on `WM_NCDESTROY`. It ignores mouse input entirely, and wParam is cast to void because nothing reads it. The device tracking being built into the main window needs somewhere to show its result, and the lamp is the natural place. So the lamp has to hold a device readiness and a line of text, and it needs a setter the panel or main window can call.

I'll put the colour choice into one `CurrentLamp` helper. Busy wins and gives red. Otherwise NotReady gives yellow, and anything else gives green. `TipText` follows the same priority: the busy message, then the device text, and "Ready" when that text is empty. `SetDeviceState` invalidates only when the readiness actually changes, since the text alone doesn't change the icon. It always passes the new text to the tip, so an open tip stays current.

For the hover I considered TrackMouseEvent with TME_HOVER. But hover tracking isn't always delivered, and I still need a leave check. A single timer covers both jobs. `WM_MOUSEMOVE` arms it with the system hover time, falling back to 400 ms if the query fails, and only while the tip is hidden. When the timer fires with the cursor still on the lamp, the tip is shown and the timer is re-armed at a short interval. From then on it only watches for the mouse leaving. I decide whether the cursor is on the lamp with `WindowFromPoint` against our own HWND, which also counts the lamp as left when another window covers it. Once the cursor is gone, the timer dies and the tip hides. The tip is anchored to the lamp's screen rectangle, owned by the root ancestor, and uses the command font handed over from the panel.

The busy flag flips on other paths that already call RedrawLamp. Rather than touch each of them, I update the tip text from `OnPaint` when the tip is visible, because every busy change brings a repaint. `WM_DESTROY` must kill the timer and destroy the tip window, then fall through to Default. Now that wParam is read, its void cast goes.

Tests should check the lamp colour in all three states, with busy overriding NotReady. They should cover the tip text in each state, including "Ready" for empty text. The tip should update when busy toggles while it is open. Moving the mouse off the lamp should hide it and stop the timer.